In the Deepness effect, boxes that are only a few pixels thick on screen are still drawn with the full mesh. That includes the small rounded edge faces, which cannot be seen at that size and cost draw time across many boxes. I want a way to draw a reduced form of a mesh for such views, with the tiny edges merged away. The shape's outline and its texture and shading should stay close enough that the picture stays within the visual tolerance compared with the full mesh. The effect should use this for thin boxes by default.

Today the mesh geometry code can compute vertex normals and depth-sort faces, and Ob3Mesh::buildBlendedNormalList compiles a display list that emits every face. Each corner gets its texture coordinate and a normal blended from the rest face normal and the vertex normal. There is no reduced form. A box with rounded edges of a couple of steps always sends all its faces, even when it covers a few pixels.

I'll add a free function that takes positions, faces and a length and returns a coarse mesh. It merges the vertices joined by edges shorter than the limit, using union-find with path halving. The union always keeps the smaller root, so each merged group's index order follows its first vertex. I compare squared lengths in double, and the comparison is strictly shorter than the limit. That lets a limit of 1 leave a mesh with no edges under 1 unchanged. I put the merged vertex at the member farthest from the origin rather than at the average. Averaging would pull a rounded box inward and shrink its outline, while the farthest member keeps the silhouette. Only faces that still have three distinct merged corners are kept, and they stay in their original order. A face keeps its own texture coordinates and normal from its original corner, which avoids re-deriving attributes. Chains of short edges collapse transitively, so a limit larger than the whole mesh leaves one vertex and no faces. That case is acceptable, and the test should show it.

In Ob3Mesh I'll factor the per-corner emission into a helper that takes the position separately from the vertex whose normal it uses. Then buildBlendedNormalList and the new const buildCoarseBlendedNormalList share it. The coarse builder returns a fresh list name and can report how many faces it kept. The Deepness effect then needs a switch, on by default, to draw thin boxes through the coarse list. How it decides what counts as thin still needs working out there.

The geometry test uses a square with a 2-unit strip on top. A limit of 1 must return the identical mesh. A limit of 5 must merge 4 into 3 and 5 into 2, place the pairs at y 102, and keep only faces 0 and 1. A limit of 150 must merge everything to vertex 0 with no faces. A render test should compare coarse against full frames of the show's own box within the picture tolerance, both from the side and down the tunnel.